Opening a large ledger is slow, and the grid stays empty until every row of the result has been read into memory. With the embedded database engine, users should see the first screen of rows straight away, and the rest should load in the background. Counts, sorting, locating and editing must still behave as if the whole result were already there, and other engines must keep working as they do today.

Today the dialect header gives each engine two entry points. ReadResult pushes a whole result into a TResultSink in one go. CreateBatch prepares a write. Nothing lets a caller start a statement and then pull its rows in stages. For the embedded engine, I can ask SQLite to step a statement only as far as needed, so I want a virtual OpenResult on the base dialect, returning a unique_ptr to a TResultReader that holds the rest. I forward-declare TResultReader beside TResultSink.

The base implementation should just call ReadResult into the sink and return nullptr. That way the server engines, which only hand over complete results, need no work, and callers treat a null reader as "already finished". The embedded dialect overrides it and uses an OpenSqliteResult helper when a raw sqlite3 handle is available. Otherwise it falls back to the base. A half-read statement keeps the connection busy, so the database has to finish pending reads before it writes, prepares a command, disconnects or is destroyed. Tests should check that a null reader still fills the sink, and that a write made partway through a sliced read forces the read to complete first.